When a site run covers several tag files, each tag file reads its folders from disk again, even though the tag files of one site usually list the same folders. The same directories get listed over and over. Each folder should be read once per site run and shared by every tag file in it, and that cached data should be released before any page is processed.

Right now PrepareSiteRun loops over the docs and calls FilesOf once per tag file. FilesOf hands FilesToRun the default file system directly, so every call lists its folders from scratch. Tag files of one site overlap heavily, so most of that listing is repeated work. The fix I want is for the caller to own the cache. I'll add a FilesOf overload that takes a FolderListings by reference. The old overload stays for single-document callers such as PrepareRun. It just builds a local FolderListings over FileSystem::Default() and forwards, so its behaviour doesn't change. I'm not putting a cache inside FilesOf or making it global, because that would outlive the run and go stale.

In PrepareSiteRun I'll build the listings in a std::optional over the run's fs, emplaced in place. That way I can reset it right after the file-gathering loop and before the leftOut and outKeys handling or any page work, and std::in_place is why I need the utility include. That also means the run's injected fs is used rather than the default. Tests should check that a folder shared by two tag files is listed once, and that the files gathered are the same as before, including de-duplication through pageIndex and the leftOut handling.